The user-filter editor only gets the user's rights applied when it is first opened. Until then, the central rights pass cannot reach its branch and repairer controls. The editor should exist as soon as the repair list's user filters are built. That way the branch and repairer restrictions of rights 41 and 42 are enforced consistently with the rest of the window.

Today showFilterEditor creates frmExtFltrCfg lazily, parented to window(), and then calls its own ApplyUserRights. That method goes away: lcbSubDiv, btSubDiv_Clear and clmMstr are now driven by the main window's rights gates, which look the editor up as a window named "frmExtFltrCfg". A gate whose target cannot be found is simply reported as missing and skipped. So if the editor does not exist when rights are applied, its controls are never touched. I therefore create the editor at the end of buildUserFilters, parented to the page, so it exists along with the list.

Probably the gate lookup works by scanning top-level widgets for the object name. That means I still need to check that the editor sets objectName "frmExtFltrCfg" and remains a top-level window with this parent. The lazy null check in showFilterEditor stays as a fallback, now without the rights call. A test should apply rights after the list is built, before the editor is ever shown, and confirm that the three controls' enabled states follow OwnBranchOnly and OwnRepairsOnly and that no editor targets come back as missing.